Command and answer definitions are read from a single INI value that the decoder turns entirely into strings, even though the model only holds a fixed number of fields. A huge or hostile stored value then costs memory and time in proportion to its length. Reading should keep only the items the model can hold while still knowing how many the value contains, so that fields beyond the limit are still reported.

Today DecodeCommaList walks the text once and pushes every item, quoted or bare, into the result vector. ParseCommandDefinition and ParseAnswerDefinition take items.size() to find the number of complete fields and then use only the first ones. ParseAnswerDefinition also needs the full count, because FieldsBeyondLimit is complete minus held. So the items cannot simply be cut off, but they also do not need to be stored. I will add an overload that takes maxItems and an out count. It keeps parsing every item so the separator and quote handling stays the same, but it appends characters and pushes the item only while count < maxItems, and it increments count for every item. The old one-argument form becomes a call with an unlimited maximum, so its behaviour stays the same. The callers pass MaxDynamicFields times the per-field value count and compute complete from the count instead of items.size().

Edge cases to watch: a limit of 0 must still count everything, and doubled quotes inside skipped items must still advance by two. A test should decode one mixed text with every limit from 0 to one past the full size. It should check that the count always equals the full decoding's size and that the kept items are exactly the prefix of the full decoding.